When a till runs past midnight, a sale or return can end up with lines in the archive under one date and its summary row or receipt under another. Lines rung up before midnight keep the old day even when the sale is settled after it. Every part of a settled sale or return should carry the one date on which it is settled, so that daily figures agree.

In SettleReturn, DateText(SaleDate()) is called once for each returned line's day1 and again for receipt.saleDate. SaleDate() is the later of m_saleDate and today(), so a return that straddles midnight can put some lines under one day and the receipt under the next. The sale path has the same fault in a different form. ArchiveSale copies day1 from the cart rows as they were rung up, while WriteSaleSummary takes a fresh SaleDate(). A sale rung up before midnight and settled after it therefore splits across two days.

The fix is to take the date once per settlement and pass that single value everywhere. In SettleReturn I compute it before the transaction and use it for both the archive rows and the receipt. For sales, ArchiveSale gets the date as a parameter and binds it in place of the cart's day1. The summary uses receipt.saleDate. The header's declaration and the comment on SaleDate need updating to match. The midnight test should ring up the sale first and only then move today forward. It should check that the lines, the summary and the receipt all show the new day, and that a clock set back still keeps the day the window was shown.